The data file tests never check that running out of memory while loading a huge file is reported as an out-of-memory error. Such a failure could be shown as some other error without anyone noticing. The UTF-8 decoding case also only puts the four-byte character (a surrogate pair once decoded) at the end of the input. It should also be covered when it comes first.

The UTF-8 row decodes "\xe9\xab\x99\xf0\x9f\x82\xa1" to "髙🂡", so the four-byte sequence always sits at the very end of the buffer. A decoder that mishandles a surrogate pair followed by more input would still pass. I reverse the order to "\xf0\x9f\x82\xa1\xe9\xab\x99" and expect "🂡髙". That way the pair is written first and a three-byte character must still decode after it. The BOM rows already cover other sequence lengths, so one reordered row is enough and I keep it rather than adding another.

The large-load test already loads half a million lines to show linear time. It is the natural place to state what happens when memory runs out. I can't actually exhaust memory in a test, so I check the conversion directly: RunError::fromStd given a std::bad_alloc must report number() equal to int(RunError::OutOfMemory). This pins the mapping itself rather than any message text. Separately, the GUI tests drop some list comparisons after reloads. Those probably need a look so they stay consistent with how reloading behaves now.